The window description header drags in the property bag, value reader and error headers, and it stores its text choices as free strings. A control description also copies its whole property bag and carries a separate flag saying whether one exists. The header should be lighter and the choices typed. The property bag should be shared once it is read, and its absence should be clear from the member itself. The fuzz test that reads random descriptions has to keep working with that.

The WindowDescription header is being slimmed: it will forward-declare PropertyBag and hold it as a shared pointer to const, null when the description stores none. The old hasProperties flag goes away. The fuzz test in this file reads each control's properties directly with keys(), read() and toMap(). It also catches DescriptionError, which it used to get through that header. So it has to include DescriptionError.h and PropertyBag.h itself. Otherwise the catch and the calls on an incomplete type won't compile.

A null bag is now an ordinary outcome: most generated inputs have no "properties" key. So the loop has to skip those controls rather than dereference them. I'll keep the lookup check on every control before the skip, so w.control(c.name) is still tested for controls without a bag. For controls with one, the test still reads each key in upper case to pin case-insensitive lookup, and still calls toMap(), so those checks stay as they are.